In a busy lobby the table list does too much work on every seat change. Most updates only mean that a player sat down or left, yet each one rebuilds the whole row, including the name, rules, stakes and max-win texts, which are the costly ones to format. When only the seated count changes, the players column and the row's tooltip should update as quickly as possible. Sorting, filtering and everything else the list shows must behave exactly as before.

Right now `updateTableInfo` applies the new seated count and any field updates, then calls `refreshRow(r)`. That always runs `fillRow`, which rebuilds every column's text and value from `row.info`, and then `refreshRow` emits `dataChanged` across the whole row. When the update set is empty, only `capacity.seated` has moved, so all the text formatting apart from the players column is wasted.

I plan to move the players column into its own routine, `fillSeats`. It formats the seated/seats text, stores the capacity as the column value, and clears the cached tooltip and `toolTipMade` so the tooltip gets rebuilt lazily, since it probably shows seat information. `fillRow` will call it, so a full fill still covers that column. `refreshRow` gets a `seatsOnly` flag that defaults to false. `updateTableInfo` passes `updates.empty()`, so any real field change still takes the full path. I will keep emitting `dataChanged` over all columns, not just the players column, because proxies re-sort and re-filter on that signal, and narrowing it might leave the proxy order stale. I choose an explicit flag over comparing old and new texts, because the comparison would need the costly formatting anyway. Other callers of `refreshRow` keep the default and are unaffected.

A test should check three things. A seated-only update changes the players text and value and invalidates the tooltip. The other columns' texts stay as they were. An update that carries fields still refreshes every column.